On Windows, nimbrel's windowed mode runs on the Qt views. It should use native Win32 windows there instead, with the Qt views kept for other platforms. The "-SILENT" mode must keep working unchanged, without any window or display.

At the moment main checks NIMBREL_WITH_WINDOWS, includes the Qt windows_app header and hands argc and argv to ui::qt::RunWindows. The "-SILENT" path returns through RunSilent before any of that and never touches a window toolkit. I want a Win32 front end to take the same place, so the include and the call each become a preprocessor chain. NIMBREL_WIN32_WINDOWS is checked first and picks ui::win32::RunWindows, and NIMBREL_WITH_WINDOWS falls back to Qt. Putting Win32 first means a build that defines both macros still gets one front end. The Win32 entry takes no argc and argv, since it is probably expected to read the command line itself. A build that defines neither macro still leaves main without a return after the silent branch, so I need to check that the build always sets one of them.

To let two toolkits draw matching windows, I am moving the shared sizes and button colours out of the Qt widgets into a common layout header. The results window's total text moves into the model as TotalText. The build files have to define the new macro on Windows and compile the Win32 sources. Tests should confirm that both views read the same layout constants and that TotalText stays empty until a scan has ended.